The print command now checks each label's data before printing and refuses when it finds problems, unless the user overrides with --force. The fitted-form test prints a deliberately odd record: a 41-character company name on a test form. It is about layout, not data quality, so it should keep printing whatever the check says. Today its print call would probably stop at the check and never produce the PDF the test rasterises. The test should get past the check while still exercising the real print path.

The fixture writes a style file and calls cli with print, the edition, the data file, --no-history and --pdf. It expects exit code 0, then rasterises page 1 at 300 dpi to measure where the name's ink falls against its box. With the new check in front of printing, this test data probably raises a finding: it is built around a long name, and I should not assume it carries a full address. A refusal would make the exit code non-zero and leave nothing to rasterise. The test would then fail for a reason that has nothing to do with condensing text.

I will add --force to the argument list, the same override a user would type. That leaves the check in place and stated in the call. I could instead trim the test data until it passes the check, but that couples a layout test to the check's rules, and those rules may grow. The same reasoning applies to the other print callers in the suite: CLI batch printing, queue and PDF placement, and the orders round trip, which also expects a second print of nothing to exit 1. The window path has no command-line flag, so its scripted dialogs answer every finding with PrintAnyway.

This test's assertions stay as they are. The preview and printed ink must lie within the box, within a tolerance of 25.4/96 mm, and the name must be condensed, not cut. While I'm in the file, I'll also run the formatter over it: wrap LongName, space the template header, and join the previewLeft/previewRight line.